The administrator login dialog and the login-change dialog each carry their own identical copy of the Login-table plumbing: the failure flag, the never-or-rarely-shown main window member, open/close of the record set, and the database-opening preamble. Fold this into one shared place so the two cannot drift apart.

Today Login and LoginModify both derive from CDialog and both hold a recordsetFailed flag and a CKestrelDlg mainWindow. Each defines OpenLoginTable and CloseLoginTable, which differ only in the record set id passed to openRecordset and closeRecordset. Each also has a DoDataExchange that just clears the flag. CheckLogin and ApplyLoginChange open with the same few lines: reset the flag, clear mainWindow.databaseFailed, call OpenDatabase, and on failure call CloseDatabase and return. I plan a common base, LoginTableDialog, built from the template and the record set id. It owns the flag, mainWindow, the open and close pair, and a beginAttempt step that runs that preamble and reports whether to go on.

Putting mainWindow in the base suits both dialogs: Login runs it, while LoginModify never shows it, so I note each use in its header comment. I considered a free helper, but the shared state favours a base class. A test should confirm that each dialog still uses its own record set id. It should also check that a failed OpenDatabase still closes the database and returns before any box is read.